The test TLS helper makes a server certificate that names only the IP address 127.0.0.1. A client that reaches the test broker as "localhost" probably fails hostname checks. The certificate should be accepted under either name, so TLS scenarios test certificate trust and not the host spelling.

Right now makeTlsFiles writes server.ext with a single subjectAltName entry, IP:127.0.0.1, and then runs an openssl script that builds a CA and the server and client certificates. I expect the server certificate is signed with that extension file. I am adding a scenario in which the bridge and an Observer connect to the broker over TLS with a private CA and a client certificate. If either side connects by the name "localhost" instead of the literal address, the name does not match and the handshake fails. That failure would look like a certificate problem even though the certificate is fine.

I could make every client use 127.0.0.1, or turn off hostname checking. The first ties the tests to one spelling of the host. The second weakens what the test proves. Adding DNS:localhost as a second comma-separated SAN entry covers both names and keeps verification on. The new test should pin down four things: the bridge with the CA, client certificate and key reaches the broker and a lamp set/state round trip works; without a client certificate it exits with 1; with the wrong trust file it exits with 1; and supplying certificates without a CA reports "need CAFile".